On Windows there is no way to make the program start when the user logs in. Users want a setting that turns this on and off and shows the real state, including when the entry has been switched off in Task Manager.

Win32Shell covers the shell services it gets from IShell: ShellExecuteW, the wallpaper value in the registry, special folders, shell links, .url files read as INI, and icons written as .ico files. It has nothing for starting at login. I am adding IsAutoStart and SetAutoStart(enabled, program) as overrides, so the interface probably needs the same two declarations, and other platforms need their own versions. The registry work goes into a separate Win32AutoStart helper. Win32Shell only forwards to it, the same way it forwards .ico writing to IcoFile, and that keeps the shell class thin.

The entry lives in the current user's Run key under the program's name. Qt gives paths with forward slashes, and they may contain blanks or Chinese characters. So the REG_SZ value must be the native path in quotes. Task Manager can switch an entry off through the StartupApproved\Run key. A first byte of 3 there means it is off, so IsAutoStart has to report false in that case, and setting the entry again should turn it back on. Removing an entry that is already gone counts as success. Tests should pin down the exact stored command, the value type, the switched-off state, and removal.